The main window on an X11 desktop is locked to one size, so it cannot be made larger. Users with bigger screens or long file lists are stuck with a cramped window. The window should still open at its present size and never get smaller than that, but the user should be able to enlarge it.

Right now the window opens at a fixed size built from dialog units: width units().X(429), and height equal to the menu bar's height plus units().Y(283). Both the minimum and the maximum size of the window handle are pinned to that value, so the window manager gives no room to resize. The intent changes from "fixed" to "smallest". That size stays the opening size and the floor. Growing should be allowed.

In the X11 window test I keep the computed size and rename it smallest. I check three things: the shown size equals it, the minimum size equals it, and the maximum width is strictly greater than its width. I assert on width only so the test does not tie itself to any particular maximum. The header comment changes to match. The layout code that sets the fixed size has to change too. The preview frame that SDL draws into probably needs a look to confirm it still behaves when the window grows. The rest of the test keeps checking that SDL draws the converted pictures inside that frame.